When I type an action line in the action box, press Enter, and then click "+ &File" or the special-commands button, the inserted text should go on the new empty line under what I typed. The click takes the focus, which commits the action box. That commit must not lose my new line or move the caret, or the snippet ends up in the wrong place.

The button test in wiringtest only covers an empty or cleared action box. bspecial inserts "#msg " and button1 inserts the quoted native path, with focus back on meaction. That hides the case that matters. A click on the button takes the focus from meaction, and that focus loss commits the box. The commit probably rewrites the text from the stored action, or at least resets the cursor, so a trailing empty line and the caret position on it are at risk. The fix has to live on the commit path. It should leave the text and caret alone when the text already matches, or restore them afterwards, rather than having each button work out where to insert. The buttons should keep inserting at the caret.

The test has to reproduce the real sequence. For the special button it types "#msg one", presses Return, and commits. The offscreen window may be inactive, so a real focus change might never deliver the focus loss. I send a FocusOut with MouseFocusReason by hand before each click. The test pins the result "#msg one\n#msg " and checks that focus is back in meaction. For the file button I set "#bln\n", move the cursor to End, send the same focus loss, and expect "#bln\n" followed by the quoted path. The committed "#bln" line is left as it is.